The sign library dialog lets me browse, filter and find signs, but I can't put a sign into the drawing from it. The Insert button does nothing. There is no picture of the chosen sign. The add folder, add to favourites and remove from library buttons are dead. Most control texts are not localised, and F1 gives no help. The dialog should hide while I pick points and place the chosen sign at each one. Then it should come back showing the sign in its drawing section and recent list, with the scales remembered. Without that, the library is only a browser.

Today the dialog wires up only the tree, list, filter and find. OnInitDialog sets just the window title and the filter's cue banner. There is no handler for IDOK or for the folder, favourites and remove buttons, and no control for the picture. The header also declares rememberedGlobalScale and rememberedLocalScale, which are defined in the dialog's source. I want the insertion logic in its own unit, SignInserter, which both the dialog and its tests can reach. So those two scale functions probably move behind that header, and the dialog header includes it instead of declaring them. The tests still set and read them, so they must stay reachable through this header.

For the texts I fold the title, the cue and a small table of control-to-language-string pairs into one setCaptions call, rather than a row of SetDlgItemText lines in OnInitDialog. onInsert reads the boxes and does nothing if nothing is chosen. Otherwise it hides the dialog and hands the chosen path and scales to the inserter, which places the sign at every point until ESC. If at least one sign was placed, it adds the sign under drawingNode and to the recent list, and then shows the dialog again. OnCancel becomes onClose, which reads the boxes, saves the lists and ends the dialog. onSignSelected answers MSG_SIGNSLIST_ITEM_SELECTED by loading "<folder>\<title>.png" into signPicture. OnHelpInfo opens the BlocksLibrary_dlg topic in helpFile through HTML Help. I probably reach it through the hhctrl.ocx export rather than linking the help library.

The edge cases are these. Clicking Insert with no choice must place nothing and write no MRU.ini. Choosing a sign and pressing ESC before any point must also leave the drawing section empty and the recent list unchanged. onRemoveFromLibrary must only drop a tree item below a section and never touch a file on disk.

The tests should pin down the following. One sign placed at three points gives three EXIT references. The list and the drawing node then both show EXIT. The remembered scales become 2 and 0.5. The dialog is visible again afterwards, and the command transcript contains no "::". The saved MRU.ini contains the sign's name. With those scales entered, each reference's scale factors come out as 1 and its rotation as 0, which is probably their product. Separate tests should cover no choice and no point, each changing nothing.